The editor window turns menus and buttons on and off by hand at every step (scan, link, bootloader connect, status replies, disconnect), and these steps do not agree with each other. Finding no device leaves the controls as they were. Disconnecting leaves a trailing space on the device label and also cuts the word "linked" out of any device description that happens to contain it. The upload-check timer keeps running after disconnecting. I want one consistent rule for which controls are enabled in each situation. The window should also track whether the effect window holds values read from the pedal that is linked now.

Today every handler in TformMain changes control states itself. Link enables menuFirmwareUpgradeMode, menuDisconnect and menuEraseSettings, disables menuScan and menuConnect, and calls EnableUSBobjects(true). menuDisconnectClick then undoes this with its own long list of buttons and actions, and it also disables the effect window's controls. A declined link offer only enables menuConnect. A bootloader connection enables menuStartFirmwareUpgrade and disables btnRequest and btnUpload. The status path uses EnableUSBobjects(false) for old firmware and EnableMainButtons(false) for an old algorithm. The no-device branch of ScanForDevices does nothing to the controls. Because of this, the enabled set after a step depends on which earlier step happened to touch which control. Drift like this is easy to get and hard to see.

So I am moving the decision into a ControlStateTable owned by the window. Each situation becomes a named EditorState: NoDevice, DeviceFound, Linked, Unlinked, BootloaderConnected, FirmwareTooOld and AlgorithmTooOld. Each call site only says which state it is entering. The binding of actual widgets to states goes into a bindControls step, and the header states that nothing else enables these controls. I considered adding calls to EnableUSBobjects in the places that lack them, which the code itself invites. I decided against it because it keeps the per-site lists and the same room for disagreement. EnableUSBobjects stays declared for now. Whether anything still calls it, and whether the table covers everything it set, still needs checking when I write the bindings. The EditorContext comment on PedalExchangeRunning should point to the table, because the busy state during an exchange belongs there too. The effect window gets SetBusy for that purpose. It sends any dial changes still waiting for the send timer before it disables itself.

The label has its own bug. Link appends a space and then "linked", but disconnect calls remove("linked"). That leaves the space behind, and it also removes "linked" from anywhere inside the description. I will keep the appended text as a single constant, kLinkedSuffix, that includes the space, and chop it only when the label ends with it. That restores the description exactly as it was. If a label lacks the suffix, for example because the open failed, it is left alone.

I am splitting disconnect into GoUnlinked so that the teardown can be reused separately from the CloseDevice check. Teardown now also stops UploadCheckTimer, next to Timer_USB_Read. A pending upload check against a closed device makes no sense.

I am also adding pedalValuesRead_, a flag for "the effect window was set from a reply of the pedal linked now". It is cleared when a link starts and in GoUnlinked. It is also cleared right after ShowStatusReply, so that an early return for old firmware or an old algorithm leaves it false. It is set only in the branch of AcceptStatusReply that calls effects->getParameters. The FX window's own holdsPedalValues_ cannot answer this question alone, because it stays true across a relink to another pedal. WindowHoldsPedalValues will probably combine the two, and it is what later guards such as saving parameters should ask.

Tests should pin down several things. Unlinking restores the label exactly, including for a description that contains "linked" and for a label without the suffix. Each transition enters the expected state, with NoDevice on an empty scan and DeviceFound on a declined offer. Both timers are stopped after disconnect. The pedal-values flag is false after relinking, after an old-firmware or old-algorithm reply, and after a reply with no effect window, and true only after getParameters runs.